Practice scoring with a live microphone drifts by a small, different amount on every run. The clock assumes the first sample it gets was captured exactly when the page's start call arrived. In practice that sample was recorded somewhat earlier, when a running stream hands over a buffered block, or somewhat later, while a freshly opened device starts up. Every due time should account for that offset, so that timing judgements match what the player actually did.

Today the practice clock works out a due sample from three things: the sample rate, the start delay and the measured latency. Song time 0 lands at startDelay plus latency ms of stream time, and song time adds to that. Sample 0 is taken to be the instant the call arrived. For a live microphone that is wrong. A stream that is already running delivers a first block holding audio from before the call. A device opened for the practice starts capturing after the call. The error is as large as a device period or the opening time, and it changes from run to run. That fits the drift we see.

I plan to give the clock a settable "captured before start" offset in ms, negative when capture began after the call, and default it to zero. It moves every due time later by the same amount, just as latency does. The offset is only known from the tap, and only once audio has arrived, so a constructor argument would be too early. The session can set it on each consume call from the tap's estimate, which probably settles during the first second. The header comment should explain the new term.

The existing test cases should keep their due samples with the offset at zero. New cases should pin both signs. At 22050 Hz with 1000 ms delay, 40 ms latency and song time 500, 8 ms before gives 1548 ms, which is 34133 samples. 20 ms after gives 1520 ms, which is 33516 samples. The clock stops being const in the test because it is now set after construction.